The mapping from programming-phase letters to counters ('E' for repeats, 'a' for address records, 'p' for data records) is written out separately in the block transfer and in the console flash progress display. The "Wdh: … Adr: … Dat: …" status text is also formatted separately in the block transfer and in the CLI report. These copies can drift apart. Counting and the status texts should each be defined once, so the GUI, the CLI and the progress display always agree.

BlockTransfer::programming bumps m_counters through its own switch on the letter ('a' to addressRecords, 'p' to dataRecords, 'E' to repeats). FlashProgress::update repeats the same switch on m_letters. The status strings are built inline too: showCounters and the CLI report each use "Wdh: %1 Adr: %2 Dat: %3", and programming uses "Erase: %1 Adr: %2 Dat: %3" for letters that are not S, T or C. Right now TransferCounters is only a plain struct in the transfer header, so each caller has to spell out the meaning of the fields itself.

I'll move TransferCounters into its own upload/transfercounters.h, which the transfer header and the CLI will include. It gets a countLetter method, plus free functions recordCountersText for the Wdh form and letterCountersText for the Erase form. I'm keeping two text functions rather than one with a label argument, because the two phases name the first counter differently and callers shouldn't need to know that. Letters such as S, T or C and zero have to keep leaving the counters unchanged. A unit test should pin the letter-to-field mapping and the exact text of both formats.